Sheet click handling passes cell positions around as a bare column-then-row pair of ints. The rest of the sheet code already addresses cells row-first with a cell reference, so the two conventions sit side by side and swapping them is easy to do without noticing. Click signals, selection queries and the right-click planning should take a single cell position in the same row-first form everywhere.

At present the view's cellClicked and cellRightClicked signals, isSelected, selectPlace, frmData's leftClick and rightClick, and the pure PlanRightClick helper all take (column, row) ints. setActiveCell, however, already takes a CellRef built as {row, column}, and selectPlace builds one internally. Mixing argument orders is the risk: a call like PlanRightClick(4, kTypeRow, ...) reads fine either way and the compiler can't catch a swap. I'll make all of these take a CellRef and destructure it as [row, column] at the top of each body, so the existing logic stays untouched. Passing CellRef through is better than just reordering the int parameters, since an aggregate with a single brace order matches the rest of the code.

Every emit site has to change: the corner button ({kTypeRow, kRowHeaderColumn}), column and row header clicks and right-clicks, the table's clicked signal, and the right-button branch of mousePressEvent. The signals need the qualified brevol::CellRef so moc-generated connections resolve. The PlanRightClick tests should use row-first braces and keep the same expectations: corners are ignored, header rows select the cell only when it is not already selected and turn dragging off, and data or row-header clicks select the cell only when it is not already selected.